When a superscript is followed directly by a stop or a comma, the text builder puts a space between them. "h² ," comes out as "h2 ," rather than "h2,", which splits the punctuation off into a word of its own. Coming down from a superscript should still break the word before an ordinary glyph that stays on the line, so "e^{-x} dx" keeps reading "e-x dx". Closing punctuation right after a superscript should simply end the word it follows, as it does everywhere else.

In clean_builder::glyph, one condition that inserts a word space fires whenever there is a previous glyph (prev_at_ >= 0) and the baseline plus rise moves by at least SCRIPT_STEP (0.5) of the previous glyph's size. That is the rule for returning from a superscript. It is right for a letter following "e^{-x}", but it takes no account of what the new glyph is. A comma drawn on the line after a raised "2" moves far enough to trip it, and it gets spaced off. Subscripts already return by less than the threshold, so H2O is unaffected. The trouble is only on the way down from superscripts.

I'll keep the script-step rule and exempt glyphs that close a word. The new predicate, closing, holds when the glyph's text is exactly one code point from a short set: stop, comma, semicolon, colon, exclamation and question marks, closing brackets and braces, and the right single and double curly quotes. Requiring g.n == 1 keeps multi-character glyphs such as ligatures out. I apply it only to the script-step condition. The overlap condition that sits in the same test stays as it is, so a comma drawn back over its neighbour can still be spaced. Loosening SCRIPT_STEP would not work, because it would also merge "x2 y" or "e-x dx".

The comment on SCRIPT_STEP needs to mention the punctuation exception. Tests should pin "h", a raised "2", then "," on the baseline to "h2,", and the existing "x2 y" and H2O cases should keep passing.